The transfer command-line tool keeps the source and destination passwords in memory for its whole run. Nothing stops that memory from landing in a core dump or being read by the user's other processes through ptrace. When the run ends, the password text is only released, not wiped. The tool should protect these secrets while it holds them and clear them when it finishes.

At the moment, main parses the arguments into options, installs the SIGINT and SIGTERM handlers, and returns whatever RunTransfer returns. The passwords in options.source and options.destination live until the process exits, and nothing limits dumping or tracing. The other programs, the GUI and Quillon_Cons, now call tl::KeepOutOfCoreDumps at the very start of main, so the transfer tool should do the same. The call goes before the arguments copy, because that copy is where the passwords first land in our own strings. The argv copy in arguments also holds them, and I should check whether it needs clearing as well.

On the way out, I capture RunTransfer's result, run tl::ClearSecret on both password fields, and then return the result. The help and bad-command-line paths return early with the passwords already parsed, so those paths probably deserve a look too. A test should check that the exit code RunTransfer gives still comes back unchanged, with the progress stream still going to stderr only when it is a tty.